The game-lost and game-won window tests still lean on process-wide singletons. They use a global Game(), GameTime for the clock and pause state, and GameHooks() callbacks for screen changes and HUD resets. Match state is moving to per-match objects: a match owns its game, space and clock, and a session shows it on the in-game screen. These tests need to work that way too. Opening the end windows, continuing to watch, the windows going on by themselves, and "Try again" should all be checked against the shown match and its session. "Try again" should start the map as a fresh match.

Right now these tests drive one global match. They set gameType and mapGUID through Game(). They open the end windows with only a player ID. They record screen changes by assigning a lambda to GameHooks().changeScreen. For the "Try again" case they install GameHooks().resetHud, reset and pause the global game by hand, call InitNewMapGame(map), and read time and pause state from GameTime and Game().IsPaused(). In that model a retry is just the same global game restarted. The tests can only check that time went backwards.

The hooks and global clock are being replaced. A match is now a value: MatchState::BeginSetUp returns one with its own clock, and game rules take the match explicitly. The windows need to know which session they belong to, so OpenGameLostWindow and OpenGameWonWindow take the session as well as the player ID. The fixture probably provides `session`, `match` and a game() accessor instead of the old globals, so the tests switch to those throughout. Pause and elapsed time come from match->clock.paused and match->clock.GetTimeGone(). SetPlayerLost takes the match.

For screen changes I use a small ScreenLog helper in place of the hand-built vector and lambda. In the watched-match test one log lives outside the case loop, and I call screens.Return() at the start of each case so each case starts from an empty record. The comparisons then go through screens.Entries(). I'd rather have this than re-wiring a hook per case, because the hook no longer exists.

"Try again" is the interesting part. With no resetHud hook, the thing that takes over the restarted match has to be the in-game screen itself. So the test clears TScreenManager, creates a TScreen_InGame, and calls Init("ingame"). It sets that screen, makes it current, and starts the match through GameScreens::BeginMatch, asserting the screen's Session() is the one returned. After the lost window appears, I keep the lost session. Clicking the top button must leave the screen on a different session. That is the real claim: the map restarts as a new match, not as the old one rewound. I then re-read session and match from the screen before checking state is GAMESTATE_RUNNING, that the new clock is behind the old time, and that the first message caption repeats. Asserting the session changed, rather than just the time, guards against a retry that only rewinds.

Edge cases: the first message and the level-start window must both pause the match's own clock, not a global one, so those checks move to match->clock.paused. The screen manager is process-wide, so the test clears it at the end to avoid leaking the in-game screen into other tests. The continue-watching test should still leave no windows, mark player -1 as observing, and log no screen changes.

Other tests move the same way. The TMain tests read the match through TMain::ShownMatch. The savegame tests start a match with StartMatch and pass it to Save. The savegame window tests put a TScreen_InGame with a session in place. The fixture itself and the ScreenLog helper still need a look to confirm they expose `session`, `match`, game() and Return()/Entries() as used here.